A server that sends an endless body should cost the update check no more memory than the list cap plus one read buffer. Today each read of the reply may go through a temporary buffer before being appended to the list, so the peak can run well past that. The check should still stop once the body passes the cap and report that as a failure, both while data arrives and after the reply finishes.

Both reads in FetchUpdateList call `reply->read(kMaxUpdateListBytes + 1 - fetch.body.size())` and append the result to `fetch.body`. That read returns a fresh QByteArray. Depending on how Qt implements it, it may allocate up to the whole remaining room before reading, and the append then copies the data into the body. Either way, the body and a second buffer are alive at the same moment. Near the cap that can come close to twice the cap. My plan is to read straight into the body instead. I size the request as the smaller of `bytesAvailable()` and the room left up to one byte over the cap. I grow the body by that much, read into its tail, and shrink it back to what `read` actually returned, clamping -1 to 0 so an error cannot leave stray bytes. When there is no room or nothing available, the read returns early. The one extra byte past the cap still lets both callers see "too long" through `fetch.body.size() > kMaxUpdateListBytes`. Reserving the full cap up front would charge every check for the cap, so I avoid that. Calling `read(wanted)` into a temporary would still copy.

The flood test needs some adjustment. It should first run one ordinary update check, so that Qt's one-time per-process setup (the network thread, its plugins) is not counted against the reply. Qt's own allowance beside the list should widen to 8 MiB, because its socket buffer, chunks in flight and heap arena probably take a few MiB. The test should also record the peak growth, so the margin stays visible. It must still show that the server sent more than the cap, that the result is silent, and that the peak stays within the cap plus `kUpdateReadBufferBytes` plus Qt's share.